When a new month begins and the "PathSalvar" folder is read only, the warning says only that some month's XML cannot be saved. In fact that month's NFSe folder is missing and no invoice's XML can be saved. The message should say so plainly.

Today, in the "PathSalvar read only" case of NewMonthIsCheckedBeforeAClaim, the expected message says the salvos folder "não pode ser alterada" and that the XML of a note from a month without a folder cannot be saved. That understates the problem. Once the month has turned, 202701/NFSe is exactly where every invoice's exchange is saved now, so its absence means nothing can be saved. I am redefining `aplicacao` in PastasDosSalvos as the month of the invoices the run saves now, not the month the settings were applied in. With that, the new month's folder is treated as the save target, and the check reports it as missing and uncreatable.

The expected text becomes: salvos + "/202701/NFSe não existe e não pode ser criada pelo programa em " + salvos, then "(Permission denied)", then "o XML de nenhuma nota emitida pode ser salvo", and ends by asking for permission to create folders "em " + salvos. The message-building code probably needs the matching wording. The test pins the exact text. The case where the new month's folder exists but is read only keeps its own message.